On the desktop, two things go wrong in a shown window. First, when another client takes the pointer grab mid-press, the release never arrives, and the finger the mouse stands for stays down. A move with no button held is treated as a harmless hover. Second, there is no way to zoom: Ctrl + wheel and a touchpad pinch do nothing, so zoomable scroll views can only be zoomed with two real fingers. The finger should be cancelled when the grab or the focus goes elsewhere. Ctrl + wheel and a touchpad pinch should zoom the scroll view under the pointer, about the pointer.

Today the one mouse test builds a window, shows it, and finds its native window by scanning QGuiApplication::topLevelWindows for whatever is visible. That breaks as soon as anything else is visible. The test then sends a press, a move with the button held, and a move with no button, and expects the finger to carry on until the release. In practice, a move with no button while the mouse's finger is down means the button went up somewhere we never heard about, probably because another client grabbed the pointer. Keeping the finger alive leaves a touch stuck on a view. So a buttonless move during a press should cancel the finger at that move's location. The existing focusOutEvent already calls cancelAllTouches, and I want a test that pins that down too, including that activeTouches ends up empty.

I'll move the setup into a ShownWindowTest fixture that adds the pad, calls makeKeyAndVisible, and asks the window for its native window directly. The window needs a nativeWindow() accessor for that, returning the QWindow once shown. The first test keeps its meaning, but the hover goes before the press, since a hover during a press is now a cancel. Its expected log stays began, moved, ended. The grab test expects "began 1/1 10,20" then "cancelled 1/1 20,30", and the later release adds nothing.

For zoom, one option suggests itself: fake two touch points from the wheel or the pinch and let the pinch recogniser read them as fingers. That means inventing positions and tracked touches that could collide with real ones. Instead, the native window turns Ctrl + wheel and ZoomNativeGesture into scale steps at a window location. The window sends those steps to the pinch recogniser nearest the view under the first step's location, as one gesture about that point. Going through the recogniser, rather than poking the ScrollView's zoom scale, keeps the delegate's begin and end zooming callbacks as they are for real pinches.

A wheel has no end of its own, so a burst ends after a timeout on the clock. A touchpad pinch ends at its begin or end event; the begin event also closes any wheel burst still open. For a notch of 120 eighths of a degree, four notches should double the scale. A wheel with no Ctrl does nothing, a zero delta does nothing, and a purely horizontal delta counts as the turn.

The zoom test should pin down several things. A plain wheel leaves zoomScale at 1. Four Ctrl notches at (20, 40) give 2, with contentOffset (20, 40), so the point under the pointer stays put. The delegate sees one begin for the whole burst and one end only after the harness advances past the timeout. A pinch of Begin, Zoom 0.25, Zoom 0.2, End multiplies 2 by 1.25 and then by 1.2 to reach 3, and brings begin and end to 2 each. A ZoomCounter delegate supplies a content view and counts the callbacks. The scroll view sits beneath the pad and has a maximum zoom of 5.

One last case matters. Over the pad, the hit test finds a view that is not inside the scroll view, and no pinch recogniser lies on its chain of superviews. So a Ctrl + wheel there must leave the scale alone, even though the scroll view fills the window underneath. The test checks that explicitly.